The monitor window's Key Maps button and the Key Maps menu command need to open the Remote Control Key Maps window, and this behaviour is not yet pinned down. The wanted behaviour is as follows. If the user's key maps file does not exist, it is first made from the example. The window comes to the front and lists the programs in that file. Using the menu while the window is already open brings that same window forward and never opens a second one. On close, the window remembers where it was for next time and leaves no font handle behind.

The existing monitor test for editing key maps checks that the user file is made from the example and then opened in the editor through the shell. Key maps can probably also be reached through the monitor's button with id 104 and through kCmdKeyMaps. I want one test that drives both routes and pins down what the user actually sees. The file must be written from the example text unchanged, and a top-level window titled "Remote Control Key Maps" must exist and be the foreground window. Its list box should show the program sections of that file; with the example given, that is just "Player".

The menu route must not create a second window, which is the easiest thing to get wrong. I move the foreground to the player first, so that the command has to actively bring the existing window back. A FindWindowExA search after the first window must find nothing.

Closing must tidy up. I move the window to x 30 with width 800 and then close it with IDCANCEL, as Esc would. The window has to be gone, and KeyMapsRight under the Remote Control key in HKCU has to read 830, which is left plus width. That shows the saved position comes from the window's final rect, not its initial one. The open-font count must return to the value taken before the button click, so the dialog's font is deleted on close. If any of this fails, the dialog code probably needs to save its geometry and delete its font in its close path, and the monitor needs to reuse an existing window rather than create one.